Some source lines run past the project's line-length limit or break the house brace style, so the formatter check flags them. The sources, including this test of the discarding questions, should match the formatter's output so the check passes and later diffs show only real edits.

In this test file, the DiscardingCommand struct's trailing comments are misaligned. The "example" entry in the table of discarding commands also runs past the column limit, while its neighbours such as "new template" already break the lambda onto its own line. The other files have the same problems. Some long calls are unwrapped. Some single-statement ifs have no braces. Some short functions are spread over several lines where the formatter would put them on one. I run the formatter over everything rather than fixing lines by hand, so the result is whatever the configuration produces.

Nothing changes in behaviour. The "example" entry keeps its name, its question text "Proceed anyway?", its null setUp and the same WindowMain_onExample call, and the test still checks that Enter and Escape keep the work in every discarding question. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run should report no differences.